The trailing comments on the fields of the scope data struct are misaligned. The time-base, volts-step and pulse-width fields put their comments one column further right than the formatter wants, and the TDC and ETS fields don't line up with the wave-calibration comment below them. Along with the other formatting drift across the project, this makes the code fail a format check and clutters real changes with whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour.

At the end of ScopeData, the comments fall into two visual groups. In the first group (timeBaseCount, voltsStepCount, pulseWidthStep), the comments sit three spaces after the semicolon. A formatter that aligns trailing comments wants two spaces after the longest declaration in the block, so each of those loses one space. In the second group, tdcWriteValues, tdcReadValues and etsState line up with each other, while the tdcReadEnable comment sits much further left, in the same column as the first group's comments. The waveCalibration comment starts one column further right, because its declaration is the longest. To align the whole run, those three comments move right by one column to match waveCalibration, and the tdcReadEnable comment moves right to the same column.

This is whitespace only: no field, default value such as 0xFFFFFFFF or the counts 36 and 9, or comment text changes. The sibling edits elsewhere (include ordering, line wrapping, switch case bodies on their own lines, aligned comments in other structs) point to one formatting pass over the tree rather than hand edits. There is no behaviour to test. The check that matters is that running the formatter over this file produces no further changes, and that the build and existing tests still pass.